The keelar link now posts track notices to the navigation task, and some of them carry memory blocks: a start point, or a start message holding a copy of a track. When a test ends with these notices still queued, the mailbox drain only discards the mail and leaks the blocks. The drain should free those blocks too, so tests that check memory still pass.

Today vDrain empties the queued mail, including everything on M_KEELAR, by handing each message to H_MEMORY_vDumpMail. It never looks at M_NAV. Now that NAV_KEELAR_DATA_MSG notices land there, their pData is an H_MEMORY block the receiver owns. For the NAV_KEELAR_STERNIX sub-commands NAV_KL_STERNIX_NAV_STARTED, NAV_KL_STERNIX_NAV_REVERSED and NAV_KL_STERNIX_REC_SYNC, that block is a STERNIX_NAV_START_MSG, which owns a further pSternix. For other sternix notices, such as the REC_STARTED start point, pData is a single block. I could pump M_NAV through T_NAV_vHandleMessage, as the record test does, but at teardown that would change navigation state. I only want to throw the mail away, so I free by hand: pSternix first if it is set, then pData, then the mail.

I have to guard against a null pData and a null pSternix. Non-sternix notices keep only the dump, so I need to check whether any other notice carries data. Keelar requests can now carry pMsgData too (the delete-track copy), and the M_KEELAR loop still just dumps them, so that loop needs a look as well. A test should queue each kind of notice, run the drain, and confirm that no allocations are left outstanding.